After a double-span calculation fails with "Invalid floating point operation", for example from an enormous La or a hugely negative B, the design session is left holding an RB value that no rounding has touched. Nothing pins down what happens next. I want it guaranteed that later simple-beam calculations in the same window and session behave exactly like those of a fresh window. A double span that succeeds afterwards should round RB normally again. A single bad input should not quietly corrupt later reports.

As I understand the code now, the double span writes RB into the session's data as part of its work. When it fails partway with "Invalid floating point operation", RB stays at whatever unrounded value it had reached. The simple beam probably never reads RB, so the stale value should be harmless. But nothing currently states that. A later change to the simple-beam path or to the shared session could start reading it without anyone noticing. I could clear or round RB on the failure path instead. That would change what a failed run leaves behind, and it is unnecessary if the simple beam really ignores RB. So I would rather pin down the observable behaviour in a test next to the other CalculateResult tests.

The test should drive both failing inputs, La=1E20 and B=-1E300, because they probably fail at different points. For each, it checks the exact error message. It then switches to the simple beam, resets the inputs and calculates twice, so that any state carried between runs would show. It compares the report and conclusion lines with those of a fresh TMemoryWindow and TDesignSession. Finally it switches back to the double span with the reset inputs and asserts that the calculation succeeds and that session.Data().RB is 3 again. That shows the double span restores a properly rounded RB once it succeeds.